The Drives class offers two overloads each of resolveDirectory and resolveFile: one without listings and one taking a HostListings reference. Each pair runs the same lookup, so the API is wider than it needs to be and wraps things twice. One entry point per operation is wanted, with sharing listings left optional.

Right now resolveDirectory(path) and resolveDirectory(path, listings&) both forward to findDirectory, which already takes a HostListings pointer defaulting to nullptr. resolveFile has the same two forms, and both forward to a private findFile(path, HostListings*) that holds the real logic. Four public wrappers cover two operations. findDirectory already shows the simpler shape: a pointer parameter with a nullptr default.

So I'll give resolveDirectory and resolveFile a HostListings* listings = nullptr parameter. resolveFile takes over findFile's body, and findFile goes away. I'm choosing a defaulted pointer over keeping the reference overloads because the pointer already travels inside. The header comment about listings moves onto resolveDirectory, saying that a search resolving many paths passes listings so no host directory is read twice. Every caller that passed listings by reference has to pass &listings instead. That covers the program search's m_listings calls, and the TestDrives lambdas along with its one direct resolveFile call. Single-argument calls compile unchanged. The existing tests should keep showing that searches with shared listings find and fail exactly as lone lookups do, including the locked-directory permission case.